Several places lay out a neural reading and then drop its doubted words, meaning words below 50 of 100. Each keeps its own copy of that threshold and filter, and the copies can drift apart. I want one shared way to lay out a reading without its doubted words, so every caller drops exactly the same words.

Today the neural-reading settle step, the screen-forms step and two spots in the line judge each do the same two things. They call LineLayout::layoutReading, then run std::erase_if on the words whose confidence is below a local kMinNeuralWord of 50. That constant is declared three times, and one of those copies sits next to the Tesseract threshold and shares a comment with it. The reason for filtering is the same everywhere: icons, chart marks, and a glyph cut off by the line's box that gets read as a look-alike. I'm adding a layoutSureWords next to layoutReading in LineLayout, and the single constant moves into that file's anonymous namespace.

I keep layoutReading public, because a caller may still want every word. The filter is a strict less-than against 50, so a word at exactly 50 stays. The callers need to switch to the new function, and the extra copies of the constant go away. In the judge file, the comment then refers only to the Tesseract threshold. A test should check that a word at 50 is kept while one just below is dropped, and that the other words' boxes match what layoutReading gives.